Several chart classes (series marks, chart series, axes, the panel, 3D view options, and the pens, brushes and fonts) each keep their own copy of the "assign the field and, if it changed, notify" setter logic. The copies differ slightly in form and in what they call. One shared, consistent mechanism is wanted so that property setters behave the same everywhere and future classes don't copy it again.

Right now TSeriesMarks has a private Store template. It compares the field with the new value, assigns if they differ, and then calls RepaintSeries, which forwards to series_->RequestRepaint(). TChartSeries, TCustomChartAxis and TCustomKivPanel each have a near-identical protected Store that calls RequestRepaint, Repaint or Invalidate. TView3DOptions defines its own out-of-line version that takes the value by copy. The canvas objects use an anonymous Update helper plus Changed. I'll move all of this into one CRTP base, TPublishedProperties<Derived>, which provides Store and calls the derived class's PropertyChanged hook when the value differs. Each class inherits the base, befriends it, and provides a PropertyChanged hook that either replaces its notifier or calls it.

For TSeriesMarks the hook stays const and private. Only the name changes from RepaintSeries, and its definition in the source file is renamed to match. Behaviour must not change. Setting an equal value must not notify, and setting a different value notifies exactly once. TFont's guard that ignores a non-positive pixelsPerInch must stay outside Store. Tests should count repaint/OnChange calls for equal versus different assignments.